In the external-force figure, a passive pressure spike in one thin layer can stand several times over every other diagram. When it does, it alone sets the figure's width and squeezes the rest of the diagrams into a narrow strip. The spike should instead be cut at a width the other diagrams set, with its true value written beside the cut. The net value leaders also should not run on from a level label's underline into the text.

Today the header declares the passive diagram and its caption, but nothing writes a spike's values where its rows are clipped. The fits side gains passive_spike_cut, and the passive diagram drawing clips each row's lines at the cut's page x. So I need a companion, draw_passive_spike_values, that writes each cut row's value (one value, or top to bottom) beside the cut. It returns at once when the cut is zero, so figures with no spike draw as before. Its placement should move along the spike's line and up off it to stand clear of other ink. I declare it next to the passive diagram so callers draw the two together. The caller that builds the figure still needs a look, to add the new call in the right order.

draw_net_labels now takes only the gaps, so it cannot tell where a level label's underline ends. I move its declaration below LoadLevelColumn and pass the whole column. That lets it break its leaders behind the labels as before, and also start them a blank past any underline they would run on from. I prefer this to adding a second vector of underline boxes, since the column already holds both. Every call site has to pass the column instead of its gaps. Tests should pin a thin-layer spike drawn with the cut and its value text, a figure without a spike that is unchanged, and a leader that starts a blank clear of an underline.